The GUI tests that check where windows sit under a window manager each make their own raw Xlib calls. They look up XQueryTree, XGetGeometry, XTranslateCoordinates and XDefaultRootWindow through dlsym and cast them to hand-written function types, and this is repeated in several test files. It is brittle and hard to read, and a wrong signature in one copy would go unnoticed. The wanted outcome is that each of these tests asks the shared X11 test helpers for a window's manager frame or its screen position. Their behaviour stays as it is now, and the dlsym boilerplate no longer lives in each test file.

ManagerFrameOf currently resolves XQueryTree, XGetGeometry and XFree by hand. It walks up from the window's X id, at most 16 levels, until the parent is the root. If it ends on the window itself, it reports no frame. Otherwise it returns the geometry of the root child it reached. ClientTopOf resolves XTranslateCoordinates and XDefaultRootWindow, translates (0,0) of the window into root coordinates and returns y, or 0 when the symbols or the display are missing. The positioning test does the same translation plus an XGetGeometry. Every site has its own casts and its own unsigned long typedef.

The shared x11 namespace is getting typed helpers: Fn for symbol lookup, Root, QueryTree, RootChildHolding and Geometry, plus ScreenOrigin, which the callers depend on. With those in place, ManagerFrameOf becomes three steps. Take the own id. Find the root child holding it. Return nothing if own is 0 or the frame is own, otherwise return Geometry(frame). ClientTopOf reduces to ScreenOrigin(...).y. The test file then needs no <dlfcn.h>, so that include goes. I could keep small local wrappers, but the same translation is duplicated in the other test, so the helpers belong in one place.

The edge cases have to match what the code does now. With the old loop, an X id of 0 never ran and then compared equal to itself, so it gave nullopt. Now I check !own explicitly, because RootChildHolding(0) returns 0, which also equals own. If the tree query fails midway, the old code returned nullopt immediately. RootChildHolding instead breaks and returns the window reached so far, and ManagerFrameOf then asks for that window's geometry. That is a slight change, though it probably only matters for a window that vanished. When no display is available, Root() is 0 and QueryTree returns nothing, so the walk stops at own and the result is nullopt as before. ClientTopOf's fallback now depends on what ScreenOrigin yields without a display; it should be a zero point, and I need to confirm that.

The tests themselves are the check. Under openbox, the frame must still be found, and the client top must still sit below the frame top. Without a window manager, ManagerFrameOf must still report no frame. The dialog-centring test must keep computing the same screen rectangles.